When a range of records is fetched by identity, each result row is read in two steps: its identity first, then its columns if it is wanted. When the row number is itself one of the table's columns, that value is taken from the statement twice. Each row should be read once, with its identity coming from that same read, and the results should stay exactly as they are now.

Today the range loop over FReadRange calls RowIdOf to get the identity from column FRowIdColumn, or column 0 when the row id is selected in front. It then walks next forward past smaller AIds and skips the row if it is not asked for. Only for a match does it call ReadRow into values[next]. RowIdAndColumns already avoids selecting the row id twice, but this loop still reads it twice from the statement. I want one routine that fills a row and returns its identity. RowIdOf then goes.

The catch is that I must read before I know where the row belongs. So I read into values[place], where place is the current next, the lowest slot the loop has not yet passed. If the id turns out to be for a later slot, I swap values[place] and values[next], which keeps the reused storage. A row that is not asked for leaves its data in values[place]. Either a later row overwrites it, or the slot keeps it with found false. I still need to check that callers ignore values where found is false. A test should cover ids with gaps, rows missing from the table, and rows in the range that were not asked for, and check every found slot holds its own record.